The background job walker and the foreground build walker each carry their own copy of the "Visit Rule" trace: the label logic and the logTraceDbg call under dbgRules/dbgDeps. The background visit also looks up the goal's index entry twice per visit, once for its state and once for its rule. The trace should live in one place shared by both walkers, and a visit should find its graph entry only once.

Today bgjVisitGoal calls walkVisitEntry, which gets the state slot through stateSlot(name). Right after that it calls goalSlotOf(name) to reach the rule. So every visit indexes the same name twice. When dbgRules is set, it then builds a label from strGoalDeps or r->name and traces it. buildVisitGoal holds the same block word for word, and both files include graph/print.h only for strGoalDeps. I will let walkVisitEntry take an optional GoalSlot** out parameter. It calls goalSlotOf once, hands the entry back, and takes the state from entry->state. For a name outside the graph it falls back to stateSlot, and then the out pointer is null. The argument defaults to nullptr, so buildVisitGoal and any other caller can stay as they are. I considered a second entry function, but an optional argument keeps one place for the checks on stop and interrupt.

The trace moves into a walker helper that returns the label, because both callers keep using it. That also moves the print.h include into the walker file. One thing needs care: stateSlot and the slot's state field must be the same storage for indexed goals. I assume they are, but I want to check it. Tests should pin the "Visit Rule" trace text under -D for both walkers, and visits to goals outside the graph, where r comes from goalRules.find.